Decode_Header is too slow on large, mostly plain ASCII headers. The ten-megabyte timing test needs to stay under its bound with room to spare, and its output must not change. The test should also record the elapsed seconds for each input so regressions can be seen.

Decode_Header takes every segment that is not an encoded word and passes it through To_Sjis. For pure ASCII it passes an empty charset. So each plain piece pays To_Sjis's per-call set-up, which is costly when a header breaks into a great many small segments. The comment I plan to add says the fast path gives what To_Sjis would give. That holds only if an empty charset on ASCII changes nothing except escape sequences (ESC) and character references ("&#"), and I still need to check this against To_Sjis. Under that assumption, I can append such bytes straight through append_clean with the same false flag and get the same result.

So I split the non-word case three ways. Non-ASCII goes to To_Sjis with raw_charset, as it does now. ASCII with no '\x1B' and no "&#" is appended directly. ASCII that has either marker still goes to To_Sjis with an empty charset. Encoded words stay as they are. This is better than making To_Sjis itself cheaper, since that would affect every caller.

In the test I keep the timing in a variable, assert on it, and record it with RecordProperty for each unit name. A test should also check that ASCII holding ESC or "&#" still decodes as before.